Under some runtimes, notably Wine, the shader compiler reports success for a stage while its message text says it dropped expressions it could not build ("E5017: Aborting due to not yet implemented feature..."). The game then loads that code and draws with the arithmetic missing. Such a compile should count as a failure, so the program is refused and the game's fallback loads. The message text should still reach a report.

CompileShaderFile trusts only the HRESULT. It returns the code whenever SUCCEEDED(hr) and code is non-null. It sends the errors buffer to ReportError only when logErrors is set, and it does that without checking whether the text actually names an error. On Wine, D3DXCompileShader can succeed with code that silently lacks the dropped expressions, and the only sign is the message text. So the text has to help decide. I keep the buffer in a string and run it through the shared CompileLogReportsError helper. That helper matches "error" as a whole word, case-insensitive, or an E plus exactly four digits plus a colon, and it ignores warnings such as X3206 and W5300. I prefer it to a plain substring search like the test harness's "error"/": E", because that search would also trip on words like "terrors" or on longer codes. A compile counts as good only if it succeeded, produced code, and its text reports no error.

On rejection the code and the constant table must still be released. Reporting needs a rule too. A text that refuses a compile the result called good should always be reported, even when logErrors is off, because otherwise the fallback happens silently. Genuine failures stay governed by logErrors. Adding the profile to the report helps, since a vertex stage is tried under several profiles. The unit tests should pin down both Wine's E-codes and D3DX's "error X3004". They should also show that warnings, the bare word "error", and near-misses like "E501:", "E50170:" and "XE5017:" are handled correctly. A shipped-stage check should confirm that the vertex-only fallbacks load.